The restart test that stops a session while its producer is wedged does not check that the producer is actually wedged. It only waits until one segment is cached and then starts the restart. At that point the pump may still be working through bytes it already has, and it would see the stop request between packets. The test then passes without covering the wedged case. Before triggering the restart, the test should make sure the pump is truly stuck in a read on the stalled source.

Today WedgingSource shares one HttpGate across every answer it stalls. A ranged request with a last byte (a block) stalls at half the file, and any other request stalls at three quarters. A stall is applied only while the source is armed and the request starts before the first quarter. The test StopDuringARestartOnAWedgedProducerReturnsPromptly waits for cache()->count() >= 1 and then runs the restart. A cached segment says nothing about where the pump is: it may still hold unread data, so the stop would end it normally and the test would pass for the wrong reason.

I need two signals. The first is that the block answer the first run reads from has reached its stall. With a single gate I could not tell which answer is parked, because the open-ended answer can stall on it too. So I give block answers their own blockGate and have HttpGate count its current waiters through a waiting() accessor, adjusted on every exit path of wait(). The second signal is needed because a parked server answer does not mean the client has drained its buffer. I also require threadStates("hls.pump") to read "S" across five looks taken 20ms apart. A pump that still has bytes would be running at some point and fail one of those looks.

The helper pumpWedged returns false whenever either condition fails, and eventually keeps retrying it for up to 20s, so a brief look that misses is harmless. The destructor must now open both gates, or server threads stuck on the block gate would hang teardown. With the new assertion, the test pins down that a restart's stop returns promptly even when the pump is asleep in a read, not just when it could stop between packets.